Finding where a start tag ends is slow when loading large projects. The scan looks at one character at a time through the general accessor, even across long runs of names, blanks and "=". Load time matters, so this scan should be faster and give exactly the same results.

Today the loop in the tag-end scan calls at(g) for every byte outside quoted values. A quote jumps to the matching close through find. A ">" ends the tag, and selfClosing comes from the byte before it. Everything else only updates prev and advances g by one. That per-byte call, with its window check, is probably where the time goes.

I will scan the current window with a raw pointer from m_buf + (g - m_base) up to the next quote, ">" or the window's end, carrying prev along, and then convert the pointer back into g. If the pointer reaches the end, I continue, so the existing test at the top of the loop pulls in more data with more() or gives up. prev has to survive that boundary, so a "/" at the end of one window still marks a ">" in the next one as self-closing. For a quote I keep using find, but I must not use the pointer afterwards, because find may move the window. Only g goes forward.

Tests should pin down several cases: a tag that straddles a window boundary, including a "/" and ">" split across it; a ">" inside quoted values of both quote kinds; and an unterminated quote or missing ">" still returning false.